The test sources do not match the project's formatter output. Some long calls are broken in odd places, short ones are split when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over them should produce no changes, so that a format check can pass and future reviews show only real edits.

In this UI test, the found-list check passes a brace-initialised Rect built from r.listBox.x and r.listBox.y plus fixed offsets of 120 and 260. The current wrap splits that Rect literal across two lines, and the second line is pushed far to the right to line up with r.listBox.x just inside the opening brace. The formatter would instead keep the three arguments of samePixels together: the first line ends after s.screen, and the whole Rect goes on the next line, lined up under mainWindow(). The `<< "found list"` continuation stays as it is.

This is a whitespace-only change. The board, score and progress-bar comparisons, and the rectangle values, stay exactly the same. I take the formatter's output rather than hand-picking a wrap, because that is the only way the check stays clean. The same cleanup probably applies across the other test helpers and the panel layout constants. Because behaviour does not change, no new test is needed. The existing tests passing, plus a formatter dry run that reports nothing, is enough.